When a photo fails to reach the computer, the release-error message says "the photo is lost" in every save mode except Camera only. In Camera & PC mode the photo is also written to the card, so that message is wrong and may alarm users. It should say the photo is on the camera's card whenever the card keeps a copy.

ReleaseErrorText builds the message for prPHOTO_NOT_DELIVERED from m_nStoreImage. Right now only value 3 (Camera only) gets the "it is on the camera's card" wording, and every other value falls through to "the photo is lost". Mode 2, which I understand as Camera & PC, also writes to the card, so in that mode it wrongly says the photo is lost. The fix is to widen the condition to 2 or 3 and add a comment saying why. I'd rather keep the explicit equality checks than write something like m_nStoreImage >= 2. That form would quietly depend on how the save modes are numbered, and it would misfire if another mode is ever added. The other error codes stay as they are.

For the test, I run WM_RELEASE_ERROR with 0x0302 through each of modes 1, 2 and 3. For each mode I assert that exactly one box appears and that its full text, starting from the "Error taking photo.\nError code=0x0302\n" prefix, is correct. Mode 1 must still say the photo is lost.